The test that checks that a version check started during an ongoing fetch is refused has a flawed re-entry guard in its yield hook. The nested call can re-enter the hook and start yet another check before the first nested one returns. The hook should attempt the nested check exactly once, so the test really checks the refusal and cannot recurse.

In CheckDuringAFetchIsRefused I replace Mykpsmall::AYieldProcessProc with a lambda that, while the outer fetch is yielding, calls GetVersionPage and records the outcome in inner. The guard is inner < 0, but inner is only assigned after GetVersionPage returns. If the nested call yields, which it probably does if it is not refused, the hook runs again with inner still at -1 and starts another nested call, and so on. So the guard only holds when the code under test already behaves correctly. A regression would then show up as deep recursion instead of a clean assertion failure.

I want a separate bool, asked, that is set before the nested call starts. std::exchange(asked, true) tests and sets it in one expression, which is why I need to include <utility>. I keep inner as the recorded result so that the assertions that read it can stay as they are, and a short comment will explain why the guard exists. The test should still require that the nested call is refused. With the flag in place, that requirement fails cleanly rather than overflowing the stack.